When a collector empties a call file such as tele.wrk and writes it again in place, an import that finds it midway reads it from its start and passes over the calls filed before. When the rest of the file arrives later, that reading goes on from the saved offset without passing anything over, so calls already filed are filed twice. Each call must be filed exactly once.

Today the filing step passes a read-again text to run_.price only when the reading began at offset 0. The text comes from readAgainWhy, which distinguishes a changed file from a new one. A file rewritten in place and caught midway is read from its start, and its first part is passed over correctly. The saved progress, though, records nothing about that. So the next import finds the known row, sets start to ReadOn, and prices the appended records as fresh, even though most of them repeat calls filed earlier. I want the progress row to carry a mayRepeat mark. findKnown restores it and progress() stores it. When the reading goes on from such a row, filing also passes over repeats, and readAgainWhy gets a fromStart flag so it can give a "goes on" wording in klvcalc.log.

I set read.mayRepeat when a Changed file is read from its start. After pricing, I keep the mark on the raw reading while price reports any call passed over. price therefore has to expose passedOver and reset it to 0 on failure. Once a reading on finds nothing repeated, the mark drops, and plain appends stop paying for the lookup. A test should rewrite tele.wrk with a prefix of the calls and expect 0 filed. It should then append the old rest plus one new call and expect only 1 filed, then append one more call and expect 1, for a total of 8.